Hash files written in formats 17 and 18 get scrambler keys seeded from the wall clock. Their bytes therefore change from run to run, and tests cannot check them against a known result. Callers should be able to fix the key seed time. Existing callers and the benchmarks should keep working.

Today RandomKey always seeds srand with the current calendar time in whole seconds. EdtEncode1 and EdtEncode2 reach it through Encode and ApplyStep for the xor and shuffle steps, so nothing above can choose the seed. I am threading an optional seconds value from the public encoders through Encode and ApplyStep into RandomKey. When it holds nothing, the clock is used as before. The public declarations default it to nullopt, so existing call sites still compile. EncodeHashTable and DmoPack::Open take it as well, so a pack writer can pin it. The other option, stubbing time, would affect the whole process, so passing the seed explicitly seems cleaner.

The benchmark calls the encoders through a plain function pointer. Default arguments do not apply there, so the EdtEncoder alias needs the fourth parameter, and the call passes std::nullopt explicitly to keep today's clock-seeded behaviour. A test should pin down two things. Encoding twice with the same keyTime gives identical bytes. A fixed-time encode still decodes back to the input.